When the stored settings hold a projector model number that names no family, such as 7 or -1, the program is inconsistent. The settings dialog preselects nothing and the window labels the model "???", yet the Acer page is what shows. Polling and reply framing follow no family, so replies never complete. Pressing Ok in the settings dialog then writes the bad number straight back.

Such a number should be treated as Acer everywhere: in the dialog's preselection, the window's label, status line, polling, reply reading, and what Ok saves. A corrupted or hand-edited store should then still give a working connection.

Today `Vantrel::Configure` copies `dialog.SelectedModel()` straight into `ModelIndex`. When the stored value is out of range, that is -1 or some other number that `Family::isKnown` rejects. The label then comes from `Family::displayName`, which gives "???". The stacked widget falls to the Acer page because the index is not 1. Polling and framing look up a family that does not exist, so a reply like "LAMP 1\r" never completes. The persistence test even pins this: its "unknown family left as it is" row expects `modelIndex` to be -1 and the store to keep it.

The fix is to pick one meaning for a bad number and apply it where the model is decided, not in each consumer. Acer is the obvious choice, because its page is already what a bad value shows. A non-numeric value such as "abc" or an empty string already becomes 0, so both kinds of bad input end up the same. I'll add a small helper beside `isKnown` in the family namespace and call it in `Configure`. Patching `displayName`, the poll builder and the framer one by one would leave gaps. The dialog's preselection should also come out as Acer so that Ok keeps what the user sees. That may need a look in the dialog code.

In this persistence test I introduce `applied`, which maps a negative `chosen` to 0. The model index after Ok, the poll bytes, the stored `Model` value and the program's restart polling all compare against it. A `chosen` of -1 stands for "the unknown family", so the row for stored 7 becomes "unknown family taken as Acer". Rows with a real choice are unchanged.

Elsewhere, several other tests must move from -1 or "???" to 0 or "Acer": the configure-from-store rows, the settings preselection rows, the serial-link status string, and the poll-cycle framing row for model 7. The configure test should also prove that replies are read as the chosen family's own, via the status line, contact, and the power state.